Several test sources no longer match the project's formatter: call arguments, long initializers and string concatenations are wrapped differently from what the formatter produces. Running the formatter therefore rewrites the tests, which adds noise to unrelated changes. The tests should come back into a form the formatter leaves untouched, with no change in what they check. The clock test that loops over a braced list of micro/milli pairs also reads awkwardly and should become simpler to follow.

Most of the work is mechanical. The test-suite instantiations, the expected-error string comparison, the table of frame feedings, the broken-reply parameters and the golden-session concatenation are all wrapped in ways the formatter would change. I re-wrap them to match its output: one value per line where the arguments don't fit, and joined lines where they now do. No values, names or messages change, so every test should check exactly what it checked before.

The one real edit is in MillisIsWholeSecondsTimesAThousandPlusWholeMilliseconds. Today it runs a range-for with a structured binding over a braced list of std::pair<uint64_t, uint64_t>, calls setMicros on each and compares millis() against the expected value, adding the micros to the failure message. With only two cases, the braced list with its explicit pair type in the first element formats badly and is harder to read than the checks themselves. I write it as two setMicros/EXPECT_EQ pairs instead. The cases stay the same: a Monday timestamp plus 999999 µs, which should give the whole seconds times a thousand plus 999, and 1000999 µs, which should give 1000. Together they pin down that sub-millisecond microseconds are truncated and not rounded.

Two details need care. Without the loop, the streamed "<< micros << " us"" context is gone, but each EXPECT_EQ now reports its own line, so a failure still names its case. The literal for the second expectation I write as 1000U, so the comparison against what millis() probably returns as an unsigned 64-bit value does not trigger a signed/unsigned comparison warning inside EXPECT_EQ.